When a count of one is followed directly by a singular noun that the dictionary knows only in the accusative, as in "він 1 хвилину", the number is not given the accusative. It should agree in the accusative case and the noun's gender, so that it is spelled out correctly.

In count_agreement, after the earlier checks return, the next path handles two, three or four followed by a genitive noun, as in "ремонт 2 шкіл". Nothing covers a count of one whose noun shows the accusative. So "1 хвилину" probably falls through to a default case, and the spelled-out number does not match "хвилину". I add a check just before the two-to-four genitive block. It fires only when plural_class(n) is one and n is not a plain round scale. The phrase must not be a unit guess, an abbreviation, a name or a foreign word, no money may follow, and the noun must start right after the spaces.

I look up dictionary_readings on the noun. I accept it only if every reading is a singular noun whose cases are exactly the accusative bit. Requiring all readings avoids words whose accusative matches their nominative. There I set the case to Case::acc, take the gender from the first reading, and mark the count governed. Tests should pin down that "він 1 хвилину" gives the feminine accusative. They should also check that a noun with ambiguous readings, or one after a round scale like a thousand, keeps its old behaviour.